Posting a year of bookings asks the account server for the same account once for every distinct day, even when the account's version does not change for months. Accounts should be fetched once per account version, not once per day. Lookups must still give the right account for every date, in any order. They must also still pick up new versions after the accounts are reset.

Today TKontenDaten::Get_Konten_Eintrag builds its cache key from mandant, name, zusatz, the day (or month start when KontoMonatsweise is set), rechner and filiale. Because the day is in the key, every new booking date misses the cache and calls GetFibukonto again. Account versions change only at their gueltig_ab dates, so most of those calls return the same answer. I want the server to tell me, for a given datum, the span of days over which GetFibukonto's answer stays the same. That span runs from the latest gueltig_ab at or before KontenStichtag(datum) to the first gueltig_ab after it. The query filters on rechner IN (0, rechner) and filiale IN (0, filiale), so a branch-specific version also breaks the span. No version before the date gives -1, and no later version gives 0, meaning open-ended.

The interface therefore gains FibukontoGueltigkeit next to GetFibukonto. The cache key drops the day, and each key holds a list of spans to search with Ab <= tag and (Bis == 0 || tag < Bis). Compared with a per-key sorted map, a short linear list is fine because there are few versions. The test should run the days of a month backwards and check that there is one request per version. It should also cover a fractional time, a date before the first version, the branch account on both sides of a version change, and that Konten_Zuruecksetzen makes a later-added version visible.